When a service text message has ">>" before "<<" (for example "A>>B<<C"), the parser still treats it as carrying a title and produces an empty one, so the caption gets blanked. Markers in the wrong order should not count as a title: the caption stays, and the message still starts after the ">>".

In Parse I find the first "<<" and the first ">>", and whenever both exist I set hasTitle to true. When close comes before open, the length close - open - 2 is negative, and the std::max clamp turns it into an empty title. So "A>>B<<C" reports a title that is empty, and the display probably replaces the caption with nothing. The clamp hides the ordering problem instead of handling it.

The fix is to set hasTitle only when close >= open + 2 and to take the title only in that case, which also makes the clamp unnecessary. I keep cutting the message at close + 2 in every case, because the text after ">>" is still the message body. In "A>>B<<C" that gives "B<<C". An empty but well-formed "<<>>" still has to count as a title, since there close equals open + 2. The test should pin down three things for "A>>B<<C": hasTitle is false, the message is "B<<C", and "<<>>m" still reports a title.